The records, diagnostics and export commands all hand one shared grab-bag of state to the record and export code. It mixes command-line choices, the lesson and unit-name tables, the passing grade and even results such as the count of records found. So it is hard to tell what each step reads or changes. The on-screen records display also keeps every formatted line in memory, which is heavy on the largest records files. Each step should get only what it needs, and the command output, messages and exit codes should stay exactly as they are today.

Today `Records` fills a `SharedValues` with the group, sort key and sort direction from the options. It adds the passing grade from the class record, then loads the catalogue and unit-test names into the same object. It passes that object, plus the class and student numbers, to `BuildRecordsReport` or `DisplayNew`. The display writes its findings back into `values.RecordsFound` and fills `run.lines` with finished text. `Export` builds a whole `SharedValues` only to reach two of its tables. So the struct works as input, context and output all at once. Nothing in a signature says which fields a callee really uses.

I'm going to split it up by role. The loaded data moves into a small local `Tables` holder: a `LessonCatalogue` and a `UnitNameTable`. Its `view()` hands out the `TitleTables` pair that `WriteExport` and the formatters already take. The user's choices go into a `DisplayRequest`, which now carries the class and student numbers too. The passing grade becomes a plain local `const int`, because only the formatting step needs it. I thought about keeping `SharedValues` and just narrowing what each callee reads. That would leave the output fields in place, though, and the coupling would stay unclear. A separate `Tables` keeps loading in one spot that both `Records` and `Export` call.

The display changes shape as well. `DisplayNew` takes the table view and the request, and returns a `DisplayResult` whose `lines` hold records rather than formatted strings. The command then formats each one with `FormatRecordLine(tables.view(), result.lines.RecordLine(i), passing_grade)` as it writes. That's why the grade no longer has to go into the builder. The paper path works the same way. `BuildRecordsReport` now gets the class, student, group and direction directly, and `ForEachReportLine` streams each body line to `out` through a callback. No vector of report lines gets built up.

Several edge cases need care. "No records found." with exit code 1 used to depend on `RecordsFound == 0` on screen and `record_lines.empty()` on paper. Now both use `lines.empty()`. I have to make sure `DisplayResult::lines` is empty in exactly the cases where the old count was zero. The order stays the same: `ClassRecordOf` still runs before the tables load, so a missing class still throws its usage error first. `view()` returns references into `tables`. The `Tables` object therefore has to outlive every use of the view, and it does, because it lives for the whole function.

There are a few changes around this. The text helpers now come from `base/Text.h` rather than `shell/Text.h`, since the records code below the shell needs them too. In `Diagnostics`, the inline `ValInt` on characters 4–5 of the record gives way to `DiagStudentNumber(record)`. I still need to check that it reads the same field. `BuildRecordsReport` no longer receives the sort key, only the direction. I should confirm the paper report never used `SortBy`. The display builder tests and the benchmark fixture have to move to the new request, table and result types at the same time.

The tests should pin down that the formatted display lines match the old `run.lines` byte for byte for each group, sort key and direction. With a passing grade of 70, formatting the stored records has to give the same name and date columns as before. The working lists should still come out in the same order. On the command side, I'd check both "No records found." paths and the exit code, and that the paper output is unchanged. Diagnostics should still look up the right student name.